Running "add flanges" on a track that already has flanges adds a whole second set on top of the first. Every click, and every re-run on a saved flanged file, stacks more duplicate tubes and free nodes, and the info report for a flanged track still promises the full count again. Adding flanges should be repeatable: a flange that is already in the track should not be added again, and the info report (text and JSON) should say how many flanges are already there. Large tracks should also report progress while flanges are being added.

Today `CountFlanges` walks every tube, runs `PlanTube` on it, and counts each flanged tube and its `plan.Flanges()`. `AddFlanges` reuses that count for its record-limit check. It then walks the source tubes again with the node tables taken once, and `AddTubeFlanges` appends free nodes and flange tubes directly. Nothing compares the planned flanges with what the track already holds. Flanging twice therefore doubles the flanges, and the demo track's info after flanging still reports 6 tubes and 20 flanges to add. The controller test even expects a second click to add a second set.

The check needs concrete flange geometry before anything is appended. So I will split `AddTubeFlanges` into a planner, `PlanTubeFlanges`, that hands each flange's two end positions, type and append order to a callback, and a small `AppendFlange` that writes the nodes and tube. Counting, listing and adding then all go through one visitor, `VisitFlanges`, and their numbers cannot drift apart. The end-2 flange must keep its current byte layout: the node at end 2 is appended first, and the tube still runs from the inner node to the outer one. A flag on the planned flange records that order.

To recognise existing flanges I will index, once per run, every tube of a flange type whose two ends are free nodes. The key is the type plus the raw float bit patterns of both end positions, sorted so either end order matches. I use exact bits and no tolerance. The planner is deterministic, so a flange written by an earlier run, or read back from a file, reproduces the same bits. A tolerance would risk matching unrelated short tubes and would need a spatial search. A flange type is any type that `FlangeKindFor` gives for source types 0, 1, 2 and 5. That probably needs a look to make sure those are the only source kinds that get flanges.

The snapshot, `RunStart`, holds the source tube count, the node tables and the present-flange set, all taken at the start. Flanges appended during the run are not visited, do not supply nodes, and do not count as present, which matches the old bounds. `tubesFlanged` now counts only tubes that gain at least one new flange. Already-present flanges are counted separately, so the record-limit check sees only what will really be appended. Out-of-range counting stays as it was. An empty present-set makes the lookup an early return.

Progress goes to the appending pass only; the counting pass before it gets no callback. A ticker reports at most a few hundred times plus once at the end, and a track with no tubes still gets a single (0, 0) report so callers can close their progress display. `FlangeSummary` needs a `flangesAlreadyPresent` field. The info writer gets a text row "flanges already there" and a JSON key `flangesAlreadyPresent`. The header needs `PlannedFlange`, `ListFlanges` and the new `AddFlanges` signature, and callers need updating.

Tests should pin down the repeat run. The demo track before flanging has nothing present. After flanging it reports 0 tubes flanged, 0 to add and 20 already present, and the file still grows by exactly 20 flanges. The controller test should show that a second click adds nothing. It would also help to check that a flange stored with its ends reversed is still recognised, that a tube of another type at the same spot is not, and that the appended node order and file bytes of a first run are unchanged.